When testing an encrypted multi-volume archive without a password, an entry that spans volumes reports "No password given" twice: once in its first volume and again for its continuation in the next. It should be reported once per entry, so the test output stays readable.

In process_block, when an entry has kFileEncrypted set, ctx.password is empty and we are testing, I log "No password given for %s (use /p=PASSWORD)", set UserBreak and either stop on a solid archive or seek to the next block. A file split across volumes has one header per volume. The continuation header carries kFileSplitBefore and is still encrypted, so the same entry hits this branch again and logs a second time. The fix is to skip the log when kFileSplitBefore is set. I still set the exit code and still skip or stop the same way, because the continuation cannot be decoded either.

Suppressing on kFileSplitBefore is simpler than remembering the last reported name, and it matches how split parts are already marked. A test should run an unpassworded test over a split encrypted entry. It should check that the message appears exactly once and that the exit code is UserBreak.